When the check that a pipe reads with the same outcome as its file fails, the test only reports the generic requirement message. Nobody can tell what each path actually said. The failure should also report what the file read and what the pipe read, so mismatches can be diagnosed without rerunning under a debugger.

Check_Same_Read compares the Outcome from reading a MeshStore file with the Outcome from reading the same data through a stream. After the early return for a pipe that holds less than it declares, it calls Require on ok, message and shown all matching. When that fails, the only output is "a pipe reads with the outcome of its file", which hides which side failed and why.

Right before the Require, I'll print both outcomes to stderr when ok or message differ. Each line shows "read" for a successful read, or otherwise the outcome's message, labelled "file:" and "pipe:". Printing only on a mismatch keeps normal runs quiet and leaves the assertion itself unchanged. It needs cstdio for fprintf. A mismatch only in shown prints nothing extra, and I'm leaving that as is. The check's behaviour is identical, so no new test is needed.